The X11 latency benchmark defines its own millisecond wall-clock helper. Other X11 benchmarks probably need the same timing, and each would keep a private copy that could drift. The benchmarks should read time through one shared helper so that their figures stay comparable.

Right now this benchmark keeps a local nowMs() that turns Clock::now().time_since_epoch() into a double in milliseconds. It relies on a Clock alias that is declared elsewhere in this file. My plan is to move that helper into a shared header, benchmarks/x11/Clock.h, include it here, and drop the local definition. The callers keep using the same name, so they stay as they are.

I still need to check that the new header provides both nowMs and Clock, or that the local Clock alias doesn't clash with anything the header declares. A clash would break the build, or it would pick up a different clock and quietly change what the numbers mean. The header has to keep the same clock and the same millisecond double, otherwise the patience timeout and the measured latencies shift. The other X11 benchmarks should be switched to this header too, and the build should be checked to make sure the include path resolves.